The SMTP sender class still carries an old prefixed name, TMailSMTP, while neighbouring classes are moving to plain descriptive names. It should get a name that says what it is, so the code reads consistently for maintainers. Sending behaviour must stay exactly as it is.

In this header TMailSMTP is the real MailSender. Its constructor and destructor carry the old prefixed name, and so does the file's opening comment. The name tells a reader little. It also no longer fits the other renames happening alongside, where the mailbox classes become Pop3Mailbox and Imap4Mailbox and the worker becomes WorkerThread. I am renaming the class to SmtpSender. A typedef or alias for the old name would keep both names alive and defeat the point, so I am not adding one. The class body and its behaviour do not change.

Everything that names the class has to follow. That covers the out-of-line definitions in the implementation file, the factory in SmtpSettings::NewMailObject, the MailSender interface comment that calls this "the real one", and the hostile and security tests that build it directly. I should search the project for any remaining TMailSMTP, including comments. No new test is needed; the existing tests compiling and passing against the new name is the check.